On POSIX, the USB serial port list only shows ttys that sysfs places under a USB device or interface. A USB modem reached through a serial server, such as an rfc2217:// URL, never shows up, even though it is still a USB virtual port. A modem whose modems.ini section says PortType=usb should count as a USB serial port.

Today ListUsbComPorts gathers tty names from sysfs and sorts them. It then turns each into a "/dev/" path, skips any port the vendor driver serves, and joins the rest with commas within the given capacity. A port that lives only at a remote URL never appears under the sysfs root, so nothing local can find it. The only place that knows it is USB is the modem's own declaration in modems.ini. I ask the config side for the declared ports through DeclaredUsbPorts. Each friendly name counts once, going by its first section as FindModemPort does. Ports with commas are dropped, since they could never be matched in a joined list.

I append these after the sorted sysfs ports and skip any that are already there. They then go through the same vendor-driver filter and capacity rule rather than a separate path. The header comment and the test harness need PortType too. Tests should check that a declared rfc2217 port gets listed, that a port sysfs already shows is not repeated, and that a modem without PortType=usb adds nothing.